The two pixel tests for the drop-down-list combo box each repeat the same setup by hand. Each one loops over every theme, sets the current theme, shows a form, builds the combo with the same style and one item, and then clears the theme. The only real difference is the combo's width. The copies can drift apart, and adding another per-theme combo test means pasting the whole block again. I want the shared per-theme setup written once so each test holds only its own checks. The existing assertions and golden images must stay exactly as they are.

Right now ComboFaceAndButtonInEachState and FaceLeavesNoPixelUndrawn each loop over kThemes with a SCOPED_TRACE of the theme name, call SetCurrentTheme(theme.make()), and open an inner scope. In that scope each builds a TShownForm and a TTeSComboBox parented to the form, sets the csDropDownList style, sets bounds at 10,10 with height 21, adds the item "item", and calls ClearCurrentTheme() after the scope closes. The first test uses width 100 and the second width 110; otherwise the setup is the same. Then the first grabs five states of the box and compares them with a per-theme golden. The second renders the handle onto red and green starting pictures, closed and dropped down, and expects the two to match.

I'll move the loop and the combo construction into a function template in the anonymous namespace. It takes the width and a callable, and calls the callable with the theme case and the combo for each theme. The closing of the namespace has to move below this helper so it stays file-local, with the tests still after it. A template parameter for the callable fits better than std::function here. The lambdas are only used locally, it needs no extra include, and the first test's lambda needs the theme to build the golden path while the second ignores it, so a generic callable taking both arguments covers both cases.

I considered a gtest fixture instead. But the setup runs once per theme inside a loop, not once per test, so SetUp/TearDown doesn't fit the shape. Parameterizing over themes would change test names and how golden lookups are traced, and that is more churn than this needs. I also thought about putting the form size in the helper's signature. Only the combo width differs between the tests, so width is the one parameter. The form stays whatever both tests already pass to TShownForm, and I need to confirm they really do use the same form dimensions before I fold them together.

Ordering matters for lifetime. The check has to run inside the inner scope, so the combo and form are destroyed before ClearCurrentTheme(). That matches the current behaviour, where the theme is cleared only after the widgets are gone. SCOPED_TRACE for the theme stays in the helper, so failures inside either lambda still report the theme. The nested SCOPED_TRACE for "dropped down"/"closed" stays in the second test's body. The lambda's own cleanup, resetting SetDroppedDown(false), stays inside the lambda so it still runs before destruction. In the first test, the sequence of Enter, mouse move over ButtonRect, Leave, drop down, close, and disable must keep its exact order, because the golden stacks the grabs in that order.

The second test's renderOn lambda captures combo by reference. Since combo is now a reference parameter of the outer lambda, the inner capture still refers to the live object, so nothing changes there. The widths 100 and 110 must be passed through unchanged, or the golden images and render sizes would shift.

No new test is needed. The proof is that both tests keep passing against the existing golden files with the same per-theme traces. That shows the helper builds the combo identically to the inline code, and that the first test's golden still matches pixel for pixel. GridCellRows and anything after it should be left alone, though it is worth a look at whether they also build this same combo and could use the helper later.